The STE blitter is only partly emulated. It copies blocks through the logic operation, but it ignores the halftone pattern, the skew, FXSR/NFSR, the end masks, SMUDGE and the line number: those registers are stored and then unused. It also performs the whole transfer instantly inside the register write that sets BUSY, so the 68000 never loses the bus, and the registers never count down while a blit runs. Software that relies on masked or shifted blits, or on the blit's timing and progress, behaves wrongly. The blitter should produce correct results, take the bus as the real chip does, and report its progress through its registers.

Today the interface has a single call, runBlit(). The register image holds the halftone words, the end masks, HOP, skew and every control bit except BUSY, but the header marks them "stored only". A write that sets BUSY runs the whole transfer at once through the logic operation and then clears BUSY. Addresses are masked into the 4 MB RAM area, and a count of 0 means 65536. As a result, a masked or skewed blit produces wrong pixels. A program that polls BUSY, or reads the address and count registers during a blit, sees a finished transfer at once. The 68000 also keeps running at full speed when it should be waiting on the bus.

The cause is that the model has no state between register writes and no place in time. I could fill in the missing logic inside runBlit() and keep the instant transfer, which is what the code structure suggests. That would fix the pixels but not the bus behaviour, the counting registers, or HOG against shared mode. So I am replacing the single call with an engine the frame loop drives. blitterOwnsBus() tells the loop who has the bus. blitterRun(budget) advances the blit by about that many cycles and charges them to the odometer. blitterProcessorBudget() and blitterProcessorRan() limit the 68000's share in shared mode and end its turn once it has used it. The frame loop replaces its direct cpuRun(n) with a runSlice() that picks one side or the other. blitterReset() gives power-on and RESET a defined state with BUSY clear. The reset path probably needs a look to make sure it calls blitterReset().

The register image should hold what the registers read back, so the address, count and line-number fields have to update as the blit runs. That means the image must mask unimplemented bits. Addresses keep bits 23-1, increments have no bit 0, HOP has two bits, OP has four, and control and skew have their own masks. The engine must also keep what the image cannot hold: the X count latch that each line reloads from, the two-word source buffer the skew reads from, and the turn bookkeeping. Shared mode alternates turns of BLIT_TURN_ACCESSES bus accesses, and each access is charged BUS_ACCESS_CYCLES.

There are several edge cases. blitterRun must always complete at least one destination word, otherwise a tiny budget could stall the loop. A turn can run across slice boundaries. FXSR reads an extra source word at the start of a line, and NFSR skips the final read and reuses the newer word. The skew reads from a buffer whose halves swap when the source X increment is negative. SMUDGE picks the halftone line from the low four bits of the skewed source instead of the line number. The line number steps down rather than up when the destination Y increment is negative. An X count of 0 still has to mean 65536.

The test should check the chip through its registers against an independent bit-level model. That model feeds source words into a two-word buffer, applies the skew, selects source or halftone by HOP, looks up the OP truth table, and chooses between result and destination by end mask for every bit. The test then compares RAM and the final register values across many combinations.

I will also check that BUSY ends clear, that the line number ends where the model says, and that the masked register bits read back as 0. A blit in shared mode should leave the 68000 running between turns, while one with HOG set should keep the bus until it finishes.